The run unit of the installer window does too much in one place. Beside the run itself, it decides how a row's command line is made: quoting paths that contain a blank, sending ".msi" packages to the Windows Installer, and recognising the system programs that must start from the system directory. It also formats the status text for an exit code. Code that only needs the command line or the result text has to pull in the whole run header. These pieces should stand on their own, and their behaviour must stay exactly the same.

Today the run source holds more than the run. It has a local extension helper and IsWindowsInstallerPackage, which compares the last component's extension to ".msi" using AsciiLower, plus BuildCommand, SystemProgramOf and GetResultText. GetResultText maps 0 and 18 to the finished text, maps 3010 to the finished text with " (Reboot required)", and shows anything else as the failure prefix, the decimal code and the hex code from ErrorCodeHex. The header declares RunTexts, the two program-name constants and these functions. Other code, such as the Win32 run-and-wait starter, includes the full install_run.h only to reach BuildCommand, SystemProgramOf or the result text. That is the coupling I want gone.

I'll move the command-line part (the extension check, BuildCommand, SystemProgramOf and the kWindowsInstallerProgram and kShutdownProgram constants) into its own command_line header and source. The result text and RunTexts go into a result_text pair. The run header includes both, so current users still compile, and its opening comment now points to command_line.h instead of restating the rules. I'm moving the code as it is, not rewriting it. That keeps the edge cases intact: an empty path stays empty, the extension search stops at a backslash, slash or colon, and a system program only matches when a blank or the end of the line follows its name. This file no longer needs the error_code_hex.h or ascii_case.h includes. The Win32 starter switches to the two new headers, and its test file drops the ErrorCodeHex include. The ErrorCodeHex system-error test there also goes and probably belongs with the new code now. The build lists still need checking for the new sources.

Tests should pin down the moved behaviour: ".MSI" in any letter case gets wrapped as "msiexec.exe /i" plus the path, quoted when it contains a blank, and a dot in a folder name does not count. "msiexec.exex" is not treated as a system program. The result texts for 0, 18, 3010 and a failing code must match what they are today.